The logon tests in this file break their bodies into sections with stray blank lines. In the password test these sit between the good-password checks, the wrong-password checks, the unknown-account checks and the invalid-argument checks. In the impersonation test they sit around the second-thread setup. Please tidy these bodies so they read as continuous blocks, with no change to what the tests check.

The password test in LogonTest logs on with the correct password. It then checks the token's uid and that the first group equals the gid. Next it tries "wrong" and expects kAccessDenied with PAM_AUTH_ERR and a non-empty LogonErrorText. It then tries an unknown account name and expects kAccessDenied with a non-zero code. Last, it tries an empty user and a service of "../x" and expects kInvalid. Blank lines separate each of these groups. The impersonation test does the same thing around the OtherThreadIdentity declaration and its comment. I want to drop those blank lines so each test body is one contiguous block. That is purely a formatting change.

I am deliberately not restructuring anything. Splitting the refusal cases into their own TEST_F bodies might look tempting, but it would change test names and fixture setup, and that is not what is asked. The comment about the second thread keeping the process identity stays as it is, directly above the declaration. No statements, expectations or their order change, and the reuse of the `refused` token across cases stays exactly as it is. No other code needs to change for this. No new test is needed either: the existing assertions are untouched, so they should pass or fail exactly as before.